The panel program can only open its window against one port or a simulated drive, and it keeps no record of a run. A user has no way to see which serial ports exist or to find out which one the drive answers on without trial and error in the GUI. Nothing is saved to a file either, so a run cannot be looked at afterwards. I want a way to list the available ports and to scan for the drive from the command line, printing the result and exiting. I also want an option, --log FILE, that records every tick of a run to a file.

Right now main parses the command line and stops on a bad argument. It then checks for a display and installs the startup message handler. It builds TForm1 with the port name and attaches the trend window, which opens when --trend is given. Apart from printing help or version text and stopping on an error, there is no path that does anything other than open the window. CheckOptions takes only the port and simulate values, so the new choices have nowhere to live. I am widening it to take one given-options bundle. That bundle carries the log path and the list-ports and scan flags. The parser and the existing test call sites have to change with it.

Listing and scanning are text commands, so in main I dispatch them right after the kRun outcome and before the display check. They should work on a headless machine. The scan gets the port name so that --scan --port DEVICE can target one device. The option check enforces the combinations. --list-ports must go alone. --scan may go with --port but not with --simulate or --log. An empty --log value is rejected. The test should pin these cases and also the default port COM1 when none is given.

For the record, I want a file that cannot be created to stop the program before any window or tick, rather than failing silently mid-run. So RunRecord::Create runs up front and returns a Result. On failure, main prints the reason to stderr with the program name and returns EXIT_FAILURE. Later write failures go through ShowRecordFailure. I hook the record to the logic's tick observer rather than to the form, so it sees exactly what the trend sees. The lambda captures the record by reference, and the record lives in main's scope, so it outlives the form and QApplication::exec. The header comment and the help text need updating to mention the new exits and usage.